Today every request head the parser refuses is answered with 400 Bad Request, even when the only problem is size. An overlong request line should get 414 URI Too Long. Too many header lines, an overlong header line, or a head that is too large overall should get 431. That way clients and proxies learn what actually went wrong. Malformed heads keep 400.

Right now HTTPHeadParser::refuse sets the state to REFUSED and stores only a message. The serving code throws an HTTPHeaderException built from that message, so every refusal ends up as a 400. The parser already knows which limit failed. The total passing MAX_HEADER_BLOCK, lineBytes passing MAX_LINE_LENGTH, and the line count passing MAX_HEADER_LINES each reach refuse separately. So the status belongs there, stored next to errorMessage. I'll give refuse a status parameter that defaults to BAD_REQUEST, so the carriage-return refusals don't change. I'll also initialise errorStatus to BAD_REQUEST in the constructor.

The line-length case has to be split. When lines.size() is 0, the long line is the request line, which carries the target, so that gets 414 with its own message. Otherwise it gets 431. The caller has to pass getErrorStatus into HTTPHeaderException. That constructor probably needs a look to confirm it accepts a status. The existing "line too long" table case now expects the request-line message. Tests should pin 414, 431 for each of the three size bounds, and 400 for a bare CR.